When a serial adapter is pulled out and a device later appears under the same port name, the window reopens that port by itself and sends frames to it. The only check is the name. A different device, or a bare pseudo-terminal, can take the name and silently receive traffic meant for the board. Reopening should happen only when the system can show that the same adapter came back, which means a matching serial number. Otherwise the port should stay closed until the operator picks it again. Frames sent while the port is closed should also be counted in the log as not sent.

Today the test `adapterThatComesBackIsUsedAgain` describes the behaviour. COM1 is overridden to a symlink pointing at a pseudo-terminal. The test drops that peer, waits for the port to close and then checks for "串口设备已断开" in the log. It then renames a link to a second peer onto the same path and expects the port to reopen within 5000 ms with exactly one "串口设备已重新连接". So reconnection is decided by the path alone. Whatever answers at that name gets opened, and the next Command7 frame goes to it.

That rule is too loose. /dev/serial/by-id names and plain device nodes get reused, and nothing says the device behind them is the one that left. VID:PID does not help either, because every FT232R reports 0403:6001. The serial number in the system's device listing is the only thing that ties a returning device to the one that was pulled. I plan to remember the serial number of the present device when the port opens. When a device reappears, I reopen only if the listing shows that same serial number at the path. A device the listing does not know, such as a pseudo-terminal, has no identity. It stays closed and the operator reselects it. An empty serial number probably has to count as no identity as well.

This touches the data the listing carries. `SerialDevice` needs a serial-number string. Every place that builds one must supply it, including the initializer in `portByPathOrDeviceName`, which gains a trailing empty `QString()`. The tests also need the listing to change while they run: empty after the pull, showing the new device after the plug-in. A fixed list set once through `setPresentDevicesForTest` cannot do that, so the ports options need a source function the test can hand in and update by capturing a local list. The window also gains a bound for a serial replay that resumes after a reconnect. How that interacts with the new identity rule probably still needs a look.

The second part is the log. When the port is closed, Command7 currently logs the frame and its bytes and sends nothing, so the operator cannot tell the frame went nowhere. I want a closing line, "未发送：1 帧，4 字节". `closedPortLogsButSendsNothing` must then expect that line after the hex dump. It must still check that the board receives nothing and that no message box is shown.

The old test becomes a data-driven `reconnectOnlyByIdentity` with two rows. In one, the board's adapter is listed with an FT232R description, 0403:6001 and a serial number. In the other, nothing is listed, which is how a pseudo-terminal looks to the system. In the serial-number row the test still expects the port open within 5000 ms, one reconnect line, and the frame bytes fd000102 arriving at the second peer. In the other row it waits 2500 ms, which should cover any retry interval. It then asserts the port is still closed and there is no reconnect line. After a send it checks that the log ends with the not-sent line and that the second peer has received nothing after a short wait.

Both rows must end with no message shown. A refused reconnect should stay quiet in the log, not raise a dialog. The test should keep the disconnect line in both rows, since pulling the adapter is reported the same way whether or not it can come back on its own.